The " (исключён)" suffix for withdrawn entries is defined separately in the classifier tree model and in the search results model. The two copies can drift apart. Both views should take the mark from one shared place, and the tree model should drop leftover roles that nothing uses.

Right now ClassifierTreeModel::data appends a file-local withdrawnMark constant to the display text of a withdrawn row. SearchResultsModel keeps its own identical constant. If someone reworded the mark in one file, the tree and the search grid would label the same withdrawn entry differently. I'm putting the mark on ClassifierRows as withdrawnMark(), because both models already work from ClassifierRows. The tree asks m_index->rows().isWithdrawn, and search entries come from the same rows. That seems a more natural owner than a new header of its own. Both local constants go.

While I'm in data(), I'm also dropping the RecordIdRole case and the constant declared in the header. Nothing should be reading it, but I still need to grep for any remaining users. SearchResultsModel's WithdrawnRole goes the same way. The display and foreground behaviour stays the same. A test should check that a withdrawn row's DisplayRole text is the stored text followed by the shared mark in both models, and that a non-withdrawn row shows the plain text.